Decoding messages with many singular string fields spends more time than it should. Each string occurrence, even an ordinary length-prefixed one in a required, optional or implicit field, goes through the general per-value decoding dispatch. That dispatch re-examines the field type before it reaches the text copy. Strings are the most common entry left to the assembly pass, so this overhead adds up on text-heavy payloads. Those fields should be decoded through a faster direct route. The result must stay the same: replacement semantics, default handling, presence marking and out-of-memory errors are all unchanged.

Today decode_text sits in the anonymous namespace of the value-decoding file. It is only reachable through decode_value. For every singular string entry, the Assembler calls decode_value with replace set to true, and decode_value dispatches on type to reach decode_text. decode_text does the real work. It releases a previous value only when the slot is non-null and is not the default reference. Then it allocates len minus prefix_len plus one bytes, stores the pointer into the slot, fails with QUIRE_ERROR_NO_MEMORY on a null allocation, and copies and NUL-terminates the text.

I want the assembler to call decode_text directly for required, optional and implicit fields. The call happens when the field type is QUIRE_TYPE_STRING and the entry's wire type is QUIRE_WIRE_TYPE_LENGTH_PREFIXED. Checking the wire type matters: decode_text assumes the entry is length-delimited. A string field arriving with another wire type must still fall through to decode_value, which probably rejects it. So I move decode_text out of the anonymous namespace, unchanged, and declare it in the detail header beside decode_value with a comment stating that precondition.

For optional fields, setting the presence word must still follow a successful decode, so the branch has to rejoin that path. Oneof members and messages are handled before this check, so they are unaffected. Repeated strings keep their existing route. Tests should cover several cases: a repeated occurrence of a singular string replaces and frees the old value, the default reference is never released, presence is set for explicit-presence fields, an empty string decodes to "", and a string field with a non-length-prefixed wire type is still handled by decode_value as before.